Plain rules still go through their own hand-written path for cutting fields and breaking text into lines, separate from the path every other rule set uses. Plain should instead be one rule set among the others, counting each UTF-16 code unit as 1, so the two paths cannot drift apart. The test suite should then stop comparing plain against a second copy of itself.

Today the rules-taking `renderPreview` sends `Rules::Plain` back to the older overload. That overload uses its own `prepareField` and `breakIntoLines`, with a `cutBefore` helper that keeps a cut out of a surrogate pair. `plainIsUnchanged` made sense while there were two paths: it rendered the same fields through both and required identical output for short, cut, broken, surrogate and empty inputs. I am folding plain into the rule machinery. The old `renderPreview` now calls the rules version with `Rules::Plain`, and the plain `prepareField` and `breakIntoLines` delegate to the piece-based versions, where a piece weighs its code units. After that, the test compares a function with itself and pins nothing, so I am removing both it and its data function.

The cases it covered still matter. Cutting inside a surrogate pair, the default text for an empty field, and a width too small for line breaking now depend on how the shared measurer weighs plain text. I need to check that the `cuts` and `lineBreaks` tests exercise plain rules on these inputs with explicit expected strings. If they do not, those rows should move there rather than be lost.